The input-binding tests for a window leave behind whatever they write into the runtime folder tree. That leftover state carries into later tests and runs, so results can depend on test order. Each test should leave the tree exactly as it found it.

Both IsAnyBindingHeldInAWindow tests build a ControlsTestWindow and drive it with xdotool. Nothing puts the working directory's runtime tree back afterwards. Window and game setup probably write files such as shaders, configuration or logs. Any file a test creates outlives it and can change what the next test loads. The GL, font, shader and GameBase tests have the same gap, so I'm using one approach for all of them. It is a scoped guard that records the tree when constructed and restores it when destroyed.

I prefer a guard inside each test over a global cleanup or a manual remove_all of known paths like Data/Probe. It isolates every test, and it still runs when an ASSERT returns early. Declaration order matters: the guard has to come before the window so it is destroyed after the window releases its files. Fixtures therefore list runtimeTree ahead of GLTestWindow.

Once every test starts from a clean tree, caches no longer carry over from earlier runs. So the font read-ahead test should assert HasAtlas before reading texels. A test for all this should show the tree is unchanged after each case, whatever order the cases run in.